The test that checks that a fault outside a guarded call is not taken does not really test that. It raises a custom exception code that the guard probably ignores anyway, so it would pass even if the guard wrongly took real faults outside a guarded call. Its comment also describes the handler order wrongly. The test should raise the kind of fault the guard reacts to, describe the order correctly, and give the same result when tests are repeated.

Right now the test adds a vectored handler, written as a capturing-free lambda, that waits for code 0xE0000001, then calls callGuarded with an empty body and raises that code. The guard's own handler probably looks only at real fault codes such as access violations, so a user-defined code goes straight past it. That means the test never checks the guard's decision to pass on a fault when no guarded call is active. The comment is also wrong: it says the system's frame handlers see the fault, but a vectored handler, including the test's, runs before any frame handler. Finally, the flag is a function-local static that is never reset, so on a repeated run it is already true from the last pass and the check means nothing.

I will raise EXCEPTION_ACCESS_VIOLATION through RaiseException, which makes the guard take part. A real invalid access would fault again after being continued, but a raised one simply returns. I will move the handler into a named CALLBACK function with a global flag that is reset at the start of the test. This also makes the calling convention explicit, which the lambda conversion probably left to the compiler on 32-bit builds. The handler is registered with first set to 0, so it runs after the guard's and ends the search. The test then pins down that the guard hands the fault on rather than taking it.